Constructing a folded finder can throw if the first character of the needle does not fold alone but the fold tables list no sources for it. Such a mismatch between the tables and the fold logic should not abort a search. The finder should fall back to searching for that character literally.

Today FoldedFinder's constructor looks at the needle's first character. If foldsAlone says it folds only to itself, it writes its UTF-8 bytes into m_firstBytes. Otherwise it calls foldTables().sources.at(first) and marks the lead byte of every source. The at() call throws std::out_of_range when the key is missing. That happens only if foldsAlone and the tables disagree, which they should not, but I don't want a table inconsistency to become an exception in the middle of constructing a finder.

I'll do one find on sources instead. When the character folds alone, or when no entry exists, I treat it the same way: append it to m_firstBytes and return. When an entry exists, I iterate over it. This also keeps it to a single lookup. Catching the exception would be clumsier and would hide the intent. A test should pin down that a needle starting with a character that folds alone still fills m_firstBytes. It should also pin down that a character with sources sets m_lead for each source's first byte.